Looking up a script function, native function map or property map by name, and naming functions, labels, gotos and variables, each take three overloads: a u16string view, a String and a raw u16char pointer. Every file repeats its own small helper that turns a possibly null String or pointer into a view. The list of type keywords is also written out twice, once for value types and once in block parsing. I want each name-taking call to accept any of these through one signature, with empty or null names simply not found. I also want one list of type keywords, so that adding a type cannot leave the two places out of step.

Right now DevilEngine has nine look-up methods where three would do. GetScriptFunc, GetFuncMap and GetPropertyMap each have a u16string_view version doing the real map search, plus String and const u16char* versions that only convert. The String version falls back to u"" when c_str() is null, and the pointer version returns nullptr outright on a null pointer. The same conversion shows up as View or NameView helpers in the function, goto and script-value code. IsValueType also lists every numeric type token and ttBool in a switch, and ParseBlock repeats that list plus ttString.

I plan to introduce a single view type that String converts to implicitly, and to have every name parameter take it by value. Then a String, a literal or a view all bind to one function, and the map searches stay exactly as they are. I also considered keeping std::u16string_view and only making String convert to it. But a named project type gives one place to define how a null pointer is treated. Whether constructing it from a null u16char* really gives an empty view still needs a look. If it does not, callers that used to get nullptr back would hit undefined behaviour in the length computation. I'll document on the look-ups that an empty or null name yields null. The String hash and FindString can reuse the conversion instead of building views by hand.

For the type keywords, I'll rely on IsTypeToken and define IsValueType as a type token that is not ttString. I need to check that IsTypeToken covers exactly the old eleven plus ttString, and nothing more. Otherwise IsValueType and the declaration parsing in ParseBlock would widen. In ParseBlock the type handling moves into the default branch. That works only if no explicit case label in the switch is itself a type token, which I should confirm.

Tests should cover look-ups by String, by literal, by an empty String and by a null pointer, with the last two returning null. They should check IsValueType for every numeric type and ttBool (true) and for ttString (false). They should also parse a block declaring one variable of each type, including string, and confirm each is registered.